Today, saving settings at shutdown rewrites every setting in DISKINDX.INI. Anything another program changed in that file while the catalogue was open is overwritten. A damaged settings file is used without any word to the user, and a failed save is silently ignored. The wanted behaviour is that only settings actually changed since start-up are written back. The user should be told when the file was damaged and when the settings could not be saved.

Right now `start` builds an `IniFile` on DISKINDX.INI and reads every setting through `readSettings`. `shutdown` gathers the current settings, runs `writeSettings` over a fresh `IniFile`, makes sure the folder exists and returns CannotWrite if `flush` fails. So every value gets written, whether or not the program changed it. Meanwhile the form's `shutdown` drops the return code. The session keeps no copy of what it read, so it cannot tell "changed here" apart from "unchanged here, possibly changed elsewhere." I'll store the settings as loaded in `m_loadedSettings` on the session. `shutdown` will hand both the loaded and the current settings to a helper that re-reads the file from disk and merges only the differences. That beats a simple write-all or a timestamp check, because other programs' edits survive key by key. Loading also reports BadFormat, which I pass to a new `settingsDamaged` observer hook. The hook defaults to empty, so existing observers keep compiling, and the Qt boxes and the console printer fill it in.

There are edge cases. A DATA_PATH stored without a trailing slash is normalised on load. The raw INI value then differs from the loaded one, so I clear the remembered data path and it gets written back in normalised form. `shutdown` can now return CannotCreate, CannotOpen or CannotRead as well as CannotWrite, and the form must show `settingsNotSaved` for any of them. Tests should pin down three things: a key edited externally between start and shutdown survives, a changed key overwrites, and damage triggers the hook exactly once.